A window too high for the screen scrolls and gets extra width beside its page for the scroll bar. Each time it is placed again, such as when its frame becomes known after showing or it is reopened, it widens by another bar's width. It should keep one stable width.

In place(), when a window is too high or too wide and scrollContents(window) succeeds, the code widens the frame by the PM_ScrollBarExtent width, but only if it is too high and not too wide. That extra width is added to the window's current frame. The first call is correct. On a later call the window's geometry already includes the bar's room, and because it is still too high it gets the bar added again. So it grows with every placement. The real reference is the scrolled page, windowContent(window), whose width does not change. I will compute the page width plus the bar plus the left and right margins, then take the larger of that and the frame width, so repeated calls settle on the same value. The existing clamp to the area still follows.

I keep scrollContents(window) ahead of the too-high-only check in the condition. A too-wide window still has its contents scrolled and keeps its height, and only the widening is limited to the too-high, not-too-wide case. A test should build a window taller than the available area, with a child below the fold. After keepOnScreen it should check that the content widget differs from the window and keeps the original page size, that the window's height equals the area height, and that its width exceeds the page width. Then it should resize the window taller twice, call keepOnScreen each time, and check that the width stays put.